The state of a position modifier and of a sprite is a bare small integer. Today code and tests compare it against magic numbers: 0, 2, 3 and 4 for a modifier, and 0, 1 and 2 for a sprite. The meaning of each value lives only in a header comment. This makes callers easy to get wrong, and nothing stops a sprite state from being mixed up with a modifier state. Both states should get typed, named values that keep today's numbers. Callers that only want to know whether a sprite is visible should be able to ask that directly.

Right now TfwPosModifier::State is a uint8_t that starts at 0. CanMove sets it to 2 once OnMove allows the move, or when there is no handler. Finish sets 3, runs a copy of OnFinish, and sets 4 both after the handler and on the rethrow path. TfwModifierList::Update frees a modifier when State == 4 and FreeOnFinish is set. TfwSprite::State is also a uint8_t, with 0 hidden, 1 shown and 2 dead. Hide, Show and Kill write those numbers, and Update and Draw test for 1. The meanings live only in comments. The grid tests check `s->State == 1` to mean "shown".

I want two scoped enums, each with uint8_t as its underlying type and the same numeric values: one for modifier states and one for sprite states. The numbers stay fixed so that anything that still relies on them keeps working. That is also why the modifier enum keeps the gap at 1. A scoped enum is better than a plain enum or named constants, because it stops the two state types from being compared with each other or with a loose integer by accident. I'll move the meaning of each state from the class comments onto the enums.

For sprites, most readers only ask "is it shown?". So I'll add a small Shown() accessor and use it in Update, Draw and the grid test, instead of spelling out the enum comparison at every call site. Hide, Show and Kill keep their behaviour. Kill still ignores its sequence index and only marks the sprite dead, and a dead sprite can still be shown again.

Every place that compares or assigns these states has to switch to the enum values. That covers CanMove, Finish on both paths, the free check in the modifier list, and the sprite's update and draw guards. Other code that does integer arithmetic on State probably needs a look too, because it will no longer compile. The tests should pin down the same transitions with named values. A modifier starts new. It stays new when OnMove refuses, and becomes running when OnMove allows or when there is no handler. It is finishing inside OnFinish and finished afterwards, even when the handler throws. For sprites, the tests should check the cycle from hidden to shown to dead, then back to shown and hidden.